When the records folder is typed into the calibration record tab, every folder left on the way, mistyped ones included, gets a records database. The history lookup opens whatever the field says, and opening creates the database. An empty field is worse, because the database then lands in the working directory. The history should only be read where a database already exists, and nothing should be created until a record is actually stored. An empty folder should never get a database, and storing into one should tell the operator why it fails.

Today `database()` caches one `RecordDb` per folder and opens it through `recordsdb::fromEnvironment(folder)`. That open creates the database when none exists. `refreshHistory()` calls it whenever a serial and a folder are set, so every `editingFinished` on the folder field can leave a database behind. Nothing checks for a blank folder inside `database()`. `refreshHistory()` only guards against an exactly empty string, so a whitespace-only folder would probably resolve to the working directory. A failed open also reports to the status line on every keystroke-level refresh.

I'll give `database()` an access mode, Read or Write, defaulting to Write so the existing store paths keep their behaviour. Read opens with `RecordDb::Mode::ExistingOnly`, which I expect to mean a missing database is not made. That open should also be read-only, which I need to confirm in the `RecordDb` side. When a read fails, nothing goes to the status line. A folder without a database is just a folder being typed. The cache needs to remember whether it was opened for writing. A read-opened handle must not be reused for a store, so a Write request on a read-only cache reopens it. A Read request on a write-opened cache is fine for reads. A blank or whitespace folder is refused before anything is opened. In the Write case the refusal shows `DatabaseFailed` with "no records folder". The cache is reset first so a stale handle isn't returned.

A test should type a mistyped folder, then another, then an empty one. After that the temporary directory must still be empty, and no `records.sqlite` may exist in the working directory. A write request with an empty folder must then return nullptr and put "no records folder" in the status.